When a statement running under its own savepoint fails because another session's concurrent work got in the way, such as two sessions inserting the day's first bill number at the same moment, the batch rolls back to the savepoint. It then carries on and commits without that row. Such conflicts should instead make the whole batch run again once, as long as nothing has been committed yet, so that rows are not lost without notice.

Today `run` records any conflict in `sawConflict_`, but it only gives up the transaction when the failed statement was unguarded. A guarded statement that hits a conflict rolls back to its savepoint, and the batch goes on to commit without that statement's row. `mayRunAgain` would allow a rerun, but nothing triggers one. I want a guarded conflict to be treated like an unguarded failure: roll back the whole transaction and let the batch run again. That should happen only when nothing is durable yet, and only once per batch, so that repeated conflicts cannot loop forever. I prefer this to retrying the single statement, because earlier statements in the batch may have read state that the other session changed.

To keep the once-per-batch rule, I need a `ranAgain_` flag. `startBatch` clears it, and `giveUpTransaction` sets it, so any give-up counts, including one that came from an unguarded failure. When I give up, I also mark the statement unguarded, because the savepoint is gone. A test should run two sessions that race to insert the first bill number. It should check that the loser ends up with its row after one rerun, and that a second conflict within the same batch falls back to the savepoint instead of running the batch a third time.